Text and check-mark fields in a print template have no way to say what happens when their text is too big for the box. Today it simply runs on below the box. Users want to choose per field whether it shrinks to fit or is cut off at the edge. They also want to choose per barcode whether its number is printed underneath. Both choices have to survive saving and reloading the template. Templates saved before this must still print exactly as they always did. Newly created templates should default to shrinking texts. The template store tests should cover all of this.

Right now a saved template stores position, size, visibility, font, colour, style code, and character spacing for postcode rows. The setup table also has columns A11, A13, A14 and A15. The store leaves them empty, and the save test asserts that coalesce(A11,A13,A14,A15) is null on every saved row. A text's overflow behaviour and a barcode's number display therefore have nowhere to live. Whatever the editor does with them is lost on reload.

I am putting the fit into A13 and the barcode number switch into A14. They are already there, already copied by kCopyDefault, and already empty on old rows. That emptiness is the backward-compatibility story. A null A13 means "runs on", which is how every earlier template behaves. A null A14 means the number is shown. A new table or extra columns would need a migration for no gain. The encoding is Shrink as 1 and Clip as 2, with RunOn written back as NULL rather than 0. A template that keeps running on is then indistinguishable from one saved before the feature, and the "A13 is not null" count equals the number of elements whose fit is not RunOn. A14 is written only for barcode rows, as 1 or 0, and left null elsewhere. On load, applyRow copies the fit only onto Text and CheckMark elements, and numberShown only onto barcodes.

New templates are where the default changes. create copies the default template's rows. Afterwards it has to set A13 to 1 only where A13 is still null, so a field of the default template that already has its own fit keeps it. The default template itself must stay untouched: loaded directly, its rows should still come back as RunOn.

In the tests, distinctElements needs to produce varied values. Text and check-mark elements cycle through RunOn, Shrink and Clip by index. numberShown is false only for the barcode, so the one non-null A14 value is a 0 and the round trip proves a stored 0 is not read as "shown". saveAndLoadEveryColumn compares fit and numberShown on each reloaded row. It then checks the raw columns. Only the Barcode1 row has A14, holding "0". The count of non-null A13 equals the count of elements whose fit is not RunOn, computed with std::count_if. The remaining carried-column check narrows to A11 and A15.

createCopiesDefaultWithoutPicture marks one default field, suiMemo5, with A13=2 before creating "New". It drops A13 from the column-by-column comparison, since the two templates now legitimately differ there. It then loads both templates. Every row of the copy must be Shrink except suiMemo5, which stays Clip. In the original, suiMemo5 is Clip and everything else is RunOn. That pins both the "only where null" condition and that create never writes to the source template. defaultTemplateIsBuiltInLayout gains an assertion that opened elements are RunOn, documenting the legacy behaviour.

The array of fits in the test needs the array header. Beyond the store, the editor's ElementBox needs to carry the fit and number switch through state and setState and offer a context menu for them. The rendering side that actually shrinks or clips is separate work and still needs a look to make sure it honours RunOn for old rows.